When a save is interrupted, for example because the process is killed partway through, a hidden temporary file is left beside the document. Later saves ignore it, so these half-written leftovers pile up in the user's folder. A successful save should clean up temporaries left behind by earlier saves that died, so that only the document remains.

Saving writes to a hidden temporary next to the target, apparently named like ".keep.docx.<pid>-<suffix>.tmp", and then replaces the real file. The existing test for a disk that takes only part of the write already checks that a failed save cleans up its own temporary. Nothing handles a temporary whose writer was killed outright, because that process never gets to run its cleanup. I want saveAs, on success, to find siblings that match the document's temporary pattern and remove them. Only a temp whose embedded pid belongs to a process that no longer exists should go, so that a concurrent save by a live process is not disturbed. The pid check probably needs to stay a simple existence test.

The test has to use a pid that is known to be dead. Forking a child that calls _exit immediately and then reaping it with waitpid gives that. I write a fake temporary named after that pid, save, expect Ok, and check that the directory lists only keep.docx, hidden files included. This needs sys/wait.h and unistd.h.